Converting a large library today means naming every book or folder on the command line. That is awkward when the list comes from find, from a file, or from another program, and it fails outright for names that contain newlines. There is also no way to split one library across several machines or jobs so that each converts only its part. I want quorvane-convert to take lists of books from files or standard input, with NUL-separated lists supported, and to convert just one share of a library on request. An empty share should finish cleanly and report that there is nothing to do.

Right now start() hands m_options.inputs straight to BookCollector::collect, so the only books that exist are the operands. Then it loops over every collected book. checkOutputFolder does its own QFileInfo and access() checks inline, and runOptions builds ConversionOptions field by field. The parser now fills in listFiles, nulSeparatedLists and shard. The command has to honour them, and the inline pieces need moving somewhere the new watch mode can share.

For the lists, I add the paths read from each --files-from file to a copy of the operands, in the order given, before collection. That way folders listed in a file are scanned exactly like folders on the command line, and duplicates and errors go through the one collector. Reading goes into PathListFile::read. It returns paths or an error: "-" means stdin, a folder is refused with "list of books is a folder: ", a standard input that cannot be opened gives "cannot read the list from standard input", and any other open or read failure gives "cannot read the list of books: name: reason". Entries split on '\n' or '\0', and empty entries are dropped, so blank lines and a trailing separator do no harm. A bad list fails the whole command with BadUsage before anything is converted. A partial run from a half-read list would be worse than stopping. Relative paths stay relative to the current folder, which matches how find writes them.

For sharding, I apply Shard::select to collected.books after the output folder check. It has to come after collection, because the share is defined by each book's place in the sorted library. Doing it per input would give different machines inconsistent partitions. If the library has fewer books than shares, a share can be empty. That isn't an error: the task succeeded with nothing to do. So I print "share K/N: 0 books of M in the library, nothing to do" unless --quiet is set, write JSON if asked, and return AllConverted. When the share isn't empty, I print the share line only in dry-run or verbose mode, so normal runs stay quiet. plural() formats the count, and I flush progressStream so the line shows before any progress output.

I move the output folder check into OutputFolder::check, which returns an absolute path and a finished problem message. ConvertOptions::forEngine takes over building ConversionOptions. The watch command will need both, and I don't want two copies of the access() and writability logic. With those gone, this file no longer needs QDir, QFileInfo or unistd.h. The messages have to stay word for word the same, including the given path, and forEngine must map jobs, skip/replace, destination, dpi as "-d", stall and book minutes exactly as before.

The parser rejects --null without --files-from and keeps --watch apart from the other options, so I don't repeat those checks here. I check m_signal after collection as before, since reading stdin could block for a while.

Tests should cover these cases. A newline list with a blank line, combined with operands, converts all three books. A NUL list containing a folder converts what it names and skips the rest. A missing list and a list that is a folder both exit 2 with their messages and write nothing. An empty share prints its nothing-to-do line and exits 0. Every share over the same library converts disjoint parts whose union is the whole library. Reading from standard input works. A dry run of a folder lists its books in natural order, since sharding depends on that ordering being stable.